The main window remembers the chosen profile only by its position in the profile box. When new profile files are shipped or added, the positions shift and the user's saved choice quietly points at a different profile. The chosen profile should be restored as the same one, including for preferences files written by earlier versions.

Today the header's MainWindowChoice carries only profileIndex and outputFile. writeMainWindowChoice takes those two values and stores "Profile" and "Output File" in [Main]. On load, the index is used as-is if it is within the box's count, else -1. Profiles are listed by name, so a profile file sorting before the chosen one moves it. I'll add a profileName to the struct and store it as a third key, "Profile Name". I'll also switch writeMainWindowChoice to take the whole struct so the three values travel together. I keep writing the position as well, because an older build reads only "Profile", and the delivered Preferences.ini has to keep both keys pointing at the MP4 H.264 profile.

Resolving the stored choice goes into a helper next to the profile listing. It uses the name when that name is listed. When no name is stored, the file predates the new key, so it counts positions as if the MKV and MP4 copy profiles shipped since were absent. When a name is stored but no longer listed, it falls back to the raw position. Anything out of range gives -1. Tests should cover each of these cases, the round trip of the name, and the exact ini bytes the main window writes on close. The callers in the main form need updating too.